When the tests run as root from a build tree the unprivileged user cannot enter, such as a clone under /root, the validate permission tests silently skip. That leaves permission-failure reporting untested. These tests should run wherever the project is built.

Right now runValidateUnprivileged has the child, running as UnprivilegedId, call test::forwarderBinary() directly. PermissionFailures first checks, as that user, whether the binary is executable with access(X_OK), and calls GTEST_SKIP if it is not. When the build tree sits under a directory closed to that user, the check fails and the coverage is lost. Changing modes on the build tree itself would be intrusive and would leak outside the test. I want a helper in the test header, a ReachableBinary, that owns a TempDir, copies the built executable into it, and chmods both the directory and the copy to 0755. If either chmod fails, it throws rather than skipping.

Because the TempDir is a member, the copy goes away when the object is destroyed. runValidateUnprivileged builds one before forking and calls test::run with the copy's path instead of runForwarder. The header needs support/process.h for TempDir. It is probably worth checking whether TempDir's parent directory is itself reachable by the unprivileged user. The in-child access check stays as a guard and still reports "unreachable". The skip block in PermissionFailures goes, so the test must now actually exercise the refused-directory cases under root.